The main window does too much of the work of telling the operator how collection cycles went. It builds the journal, the desktop notifications and the header band's status itself, and it works out the logs folder from where the settings file happens to sit. The site folder's parts are also worked out in separate places at start-up. I want the site's paths settled once. I want each place the operator looks (journal, history, header band, desktop) to hear about every cycle on its own, wired at start-up. A problem in any one of them should show in the header band without a dialog box.

Today `main` turns the site folder into a `QString` with `QFile::decodeName` for the lock and the error boxes. It hands the window a settings path from `cycle::SettingsFilePath` and a profile path from `app::BrowserProfilePathIn`. Inside its constructor, `MainWindow` takes the directory of the settings path and joins "logs" onto it. It then creates a `DesktopNotifier`, a `CycleAlerts` that talks back to the window, a `CycleWatch` over the logs folder and a `CycleRecorder`, and passes the recorder into `CollectionCycle`. The window is therefore both a view and the place where cycle reporting is assembled. The logs location depends on the settings file staying next to it, which is a coincidence of layout rather than a rule.

The fix is to compute one `app::SitePaths` value from the folder with `SitePathsIn`. It is shared by the lock, the window's options (`site`, plus `site.browser_profile` for the browser storage) and the journal (`site.logs`). For the message boxes, I show the folder through `platform::qt::PathToQString(site.folder)` instead of decoding it a second time.

Reporting moves out to `main`. A `CycleRecorder` gets a list of sinks in a fixed order: a `JournalSink` on the logs folder, the window's `History()`, its `Header()`, and a `DesktopAlerts` built from a notifier and the window title. Then `window.ObserveCycle(recorder)` hooks the window up to it. I prefer this to keeping it all inside the window, or to chaining the watch and the alerts as now. Each sink then stands alone, can be tested alone, and the order in which the operator is told is written down in one place.

Because the window no longer builds the recorder, `CollectionCycle` stops taking one. I probably still need to check how the cycle's events now reach the recorder through `ObserveCycle`. The open-logs button on the history page should open `options_.site.logs` directly, creating the folder first. The header band code moves into its own class, with `MainWindow::Header()` exposing it.

Lifetimes need care. The recorder holds pointers to the window's history page and header band, and the window is declared before it, so it outlives the recorder. The window, however, observes a recorder that is destroyed before it. I need to check that nothing the window does while closing reaches back into the recorder. `DesktopAlerts` takes `window.windowTitle()` at construction, so the title must already be set by the window's constructor.

Tests should build the window's options from `Site()` over a temporary folder. The header band test should drive the band through `Header()`: the last good cycle with a time and with none, an alert text that is elided with the full text as its tooltip, and a sink reporting trouble shown without a dialog box. A separate test should pin that the recorder reaches every sink in the given order, and that the journal lands under the site's logs folder.